Tests and components each fake "now" their own way: Store takes a lambda, Updater has a static now hook, TokenBook takes a seconds function. The store purge test has to capture a mutable QDateTime to move time forward. Time should come from one shared clock abstraction, so tests can pin or advance time the same way everywhere.

Today the StorePurge fixture builds its Store with a lambda that captures this and returns a member QDateTime, now_. The cleanup test moves time forward by assigning to now_ before it pumps the event loop. Other suites do the same thing differently: some use a shared_ptr to a QDateTime, and the updater tests reassign a static Updater::now. Store's constructor is moving to a platform::Clock reference, the same move TokenBook is making. So this fixture needs a clock object that lives at least as long as store_.

I'll swap now_ for a fakes::ManualClock member seeded with noon(). The fixture declares it before store_, so it is built first and destroyed last, and the reference Store holds stays valid. The test then calls clock_.set(noon().addSecs(3 * hour)) where it used to assign to now_, and the file includes the fake clock header. Tests that never move time can use a FixedClock, but this one needs a settable clock. The test should still show startCleanup purging at once, and after the clock moves three hours a later timer tick emptying items() before the 5000 ms deadline.